The crash test program can overflow the stack only on the main thread. We also need to know that the crash handler copes when a worker thread exhausts its own, usually smaller, stack. We want that way of dying covered the same way as the others: one private dump, ending by SIGSEGV.

Today the test program picks a way of dying from its argument. "null-worker" runs crashByNullPointer through onWorker, and "overflow" calls crashByOverflow(0) on the main thread. Nothing overflows the stack of a secondary thread. That case matters because the handler then runs on a thread whose stack is already exhausted. Whether it has an alternate signal stack there is probably set up elsewhere, and I should look at how the handler installs it per thread.

The cheapest way to cover this is to reuse onWorker with a lambda that calls crashByOverflow(0), mirroring "null-worker". A separate crashing function is not needed. The usage comment at the top lists the modes, so it should name the new one. In the test's table of cases, the new entry expects SIGSEGV, crashByOverflow in the dump's stack, and the same boolean flag as "overflow" and "null-worker". The test should pin down that exactly one dump is left and that the process ends by that signal, just as for the other cases.